Today, pasting a picture from another program keeps only its top-left cell as the tile, and the clipboard is emptied afterwards. There is also no quick way to begin a fresh, blank sheet. I want an Edit command that takes the whole clipboard picture as a block of whole cells and leaves the clipboard untouched, with Ctrl+Shift+V. I also want a File command for a blank untitled sheet, with Ctrl+N.

At the moment PasteTile fetches the clipboard picture itself, giving it the same size bound and question as an opened file and decoding it on its own thread. It then hands the picture to tile_.Paste and clears the clipboard. I want a second paste that reuses that fetch, so I will pull the fetching out into a helper that both paths call. The helper gets a flag that grows the picture to whole cells. It returns false when the user declines or cancels, and leaves the picture null when the clipboard holds nothing readable. The block paste gives up on either outcome, so pasting text leaves the current tile as it is. It stamps through tile_.PasteBlock with TargetSheet::Blank() beyond a partial edge and does not clear the clipboard. A new-sheet action goes into the File menu right after Open Recent, and Paste as Block goes in after Paste Tile. Both get shortcuts, and both are connected in BuildMenus.

The menu test's expected entries, texts and shortcuts need updating. A clipboard test should pin down several things. A 130×70 picture should become a 3×2-cell tile. The clipboard should still hold that picture afterwards. A press on the sheet should stamp the picture with blank fill. A huge declared JPEG should ask the usual memory question. Plain text should keep the tile and leave the text on the clipboard.